Every place that receives events from an event source (the jukebox host, the public API's handler sink, the Python binding, and the playback test support) hand-writes the same IDispatch boilerplate: reference counting, interface lookup, a name lookup that always fails, and an empty type info. The copies have already drifted. The test one skips the null-pointer check in QueryInterface. Each sink should carry only its own event handling.

Today the jukebox's Sink derives straight from com::IDispatch and carries its own atomic refs_ counter. It has a private destructor, a QueryInterface that accepts only IID_IUnknown and IID_IDispatch, an AddRef/Release pair that deletes itself at zero, GetIDOfName returning kUnknownName, and GetTypeInfo returning nullptr. The only part specific to this file is Invoke, which looks up the member id in byId_ and calls the matching handler. The same scaffolding is repeated almost word for word in HandlerSink, the Python binding's sink and EventLog::Sink. The test copy already differs: its QueryInterface neither checks the out pointer for null nor clears it before refusing. I want one shared base class that supplies all of that once, kept in the frame layer. Each sink then derives from it and overrides only Invoke.

In this file the change means including the shared header, deriving Sink from the base, and dropping the <atomic> include, the counter and the private destructor. Invoke and byId_ stay as they are. The base must keep the refusal of any interface other than IUnknown and IDispatch, and it should carry the null check so the test sink gains it too. Since the counter now starts in the base, I need to make sure the base still begins at zero, so that Ref construction and Advise's AddRef balance the way they do now. The Python binding's own class is already called EventSink, which would clash with the base, so it needs a new name there. A test should pin down that querying for an unrelated interface fails and leaves the out pointer null, and that the last Release destroys the sink.